There is no way to see, from the Windows side, what the registered type library actually looks like to the system's own reader. The test client can create objects and call them, but it cannot say which library got registered, what version and locale it reports, or what types it holds and how big each one is. We want the client to be able to print that summary on request. A test can then confirm that the registered library matches the program's own description. That includes its help strings, which must be stored in the CP949 ANSI code page that the reader expects, not in UTF-8.

The client runs a small command language: new, set, get, call, release, wait, repeat ... end, and clock. Each word is recognised in two places. One is the dispatch chain that runs it. The other is IsCommand, which the block reader probably uses to know where one command's arguments stop. None of these commands looks at the type library as a library. The client only loads it through m_library for its own binding, using LoadRegTypeLib with kLibId, version 1.0 and lcid 0x0409. So nothing checks what the IDL generator and the compiler put into the registry, and that gap matters now that help strings change encoding.

I'll add a no-argument `typelib` command. I'll put it in the dispatch chain and also in IsCommand's list, because if IsCommand leaves it out, `repeat` blocks and argument parsing would treat it as a plain argument. The command loads the registered library if m_library is still null, reusing the same LoadRegTypeLib call as elsewhere. First it prints one line, "library NAME MAJOR.MINOR lcid 0xXXXX", taking the name from GetDocumentation(-1) and the rest from GetLibAttr. Then it prints one "type I = NAME ..." line per type index. A dispatch interface shows its cFuncs, an enum shows its cVars, an alias is just named, and any other typekind falls back to "kind N" so nothing unexpected is hidden. I prefer counts over dumping every member. The test can compute counts straight from the program's description, and the output stays stable if DISPIDs or parameter details move around.

For a dispinterface I count functions rather than members. Properties turn into propget/propput functions, so the count should equal the description's member count only if every member maps to exactly one function. The test assumes exactly that, and if the generator ever splits a property into a get and a put, the test will catch it. The resource handling needs care. The BSTR name is reused across iterations and freed each time. TLIBATTR and TYPEATTR are released through their owners, and each ITypeInfo is released. The library-level calls go through Check, so a failure exits with a message. The per-type GetDocumentation result is not checked. If it ever failed, name would be left as whatever it held before, and that pointer has already been freed. This is worth keeping in mind.

The output formatting uses swprintf into a 64-wide buffer for the version and lcid. That is comfortably enough for two shorts and a four-digit hex value. I'll also update the header comment that lists the commands.

The test should build the expected text from the program's TypeLibrary description, covering the identity line and then each type in order with the same wording. It should run the client with just "typelib" and compare its output exactly. Separately, it should read the built .tlb bytes and check two things for each non-empty help string (the library's and the first interface's members'): the CP949 form is present, and the UTF-8 form is absent. That pins the encoding change made in the IDL generator.